A name box that has the focus keeps hot keys away from buttons. If a screen stops updating the box while it may still have the focus, but leaves it alive, the hot keys on other screens stay silent. The class documentation should tell screen authors what to do in that case.

While a c_namebox has the focus, it keeps hot keys away from buttons so that typed letters do not trigger them. The box only learns that it has lost the focus through its own handling, such as a click elsewhere or an explicit call. If a screen simply stops updating the box and moves on, without destroying it, nothing tells the box. It keeps the focus, and every other screen's hot keys stay quiet. The box could try to notice that it has gone a frame without an update and release the focus on its own. That would add hidden timing rules and could misfire when a box is legitimately skipped. A stated contract is clearer: the screen that abandons a box calls set_focus(false). Destroying the box is a separate case, and I still need to check whether it already releases the focus. So I am extending the class comment with this rule.

In the tests, I want a case that pins the rule down. Once set_focus(false) is called on a box that is no longer updated, another widget's hot key fires again. Creating and dropping boxes probably needs std::unique_ptr, so the test file would include <memory>. While I am there, I can tidy the edit-case table. I would drop the name field and the unused chord helper, and turn the string fields into const char*. The copied field would default to nullptr, meaning the clipboard should still hold the paste.